The view can only show the converted result. There is no "before" picture to set beside it, so the effect of the adjustments and the compression is hard to judge. The view should be able to show the source beside the result, at the same size and orientation, but without adjustments or effect.

Today the pipeline keeps the first decode, the finished view, built from the preview after ApplyAdjustments, and the preview itself. The source as the run scaled it is a local named converted in convertWithinLimit and is thrown away. To compare, I want that scaled source kept in a member, m_scaledSource. It already carries the quarter turn, because scaledSource applies it. sourceView then only has to add the half turn, mirror or flip, which is what ApplyAdjustments ends with. So I'm splitting that last step out as ApplyHalfTurnOrMirror. Re-decoding the source on request would cost far more than holding one shared QImage.

Memory matters here. I clear m_scaledSource before each scaleTo, so the old copy never sits beside a new decode. Assigning from converted only shares the data. sourceView returns null when the sizes don't match the view, so it never pairs the wrong pictures. Convert clears the member on failure. ConversionOutcome gets a source field, and showBatchFile resets it because a batch file brings no source. Tests should check that the size matches the view and that mirroring is applied.